The object counts this tool prints for a MIF file are wrong when the file contains collections. COLLECTION is not a keyword it knows, so a collection is never counted. Its region, polyline and multipoint parts each begin with their own keyword, so each part is counted as a separate object. The totals then fail to match the number of .mid rows and overstate the real objects. The listing should show collections as a kind of their own, count each one once, and skip its parts. Keyword recognition should match what the converter accepts.

Right now CountObjects scans every line of the data section. It collapses blanks, takes the first field with a TFieldScanner, and compares it against a local table of eleven keywords, POINT through NONE, using SameKeyword. The assumption is that lines inside an object never begin with a keyword. A collection breaks that assumption. Its parts are introduced by Region, Pline and Multipoint lines, so each part adds to those counters. The COLLECTION line itself matches nothing.

The converter now has the same need. It must know that a collection takes one .mid row and that its parts take none. It is moving its keyword logic into the shared object-reading code as kMifObjectKeywords, which pairs each keyword with a TMifObjectKind and includes COLLECTION, plus MifObjectKindOfLine. I will use those here instead of keeping a second, smaller table. Otherwise this tool and the converter could disagree about what counts as an object. A separate table would also likely drift again the next time a keyword is added.

For each line I get the kind once and increment the counter at the index whose entry has that kind. No entry has kind None, so ordinary lines match nothing. Each kind appears once, so at most one counter moves. When the kind is Collection, I hand the line to ReadMifCollection. It probably reads the part header lines and their coordinates, so those lines never reach the keyword test. It needs a TSFPolygon and a TSFPolyLine to read into. I declare these outside the loop so their buffers are reused from one collection to the next. The matching rules change slightly: MifObjectKindOfLine ignores ASCII case, skips words shorter than 3 or longer than 10 characters, and reads a quoted first field as its content. I expect this to give the same counts for normal files. PrintCounts must iterate the shared table and print its Keyword field. "COLLECTION" is ten characters, so it still fits the %-10 column.

A test should use a file with one COLLECTION holding a region, a polyline and a multipoint, plus a few plain objects. It should check that COLLECTION shows 1 and that the counts for the part kinds include only the standalone objects. It should also check that lowercase keywords are counted and that the new COLLECTION row appears in the output.